Opening a stop database gives too little to go on when something goes wrong. If another program has the file locked, the open fails at once instead of waiting a moment. A file that can only be read is turned away instead of being opened for viewing. A file that has the right tables but lacks fields the screens bind to is accepted, and breaks later. Failures reach callers only as plain text, so nobody can tell "busy" from "damaged" from "refused". Wanted: a short wait on locked files, read-only files opened and reported as read-only, a check of the required fields, and failures whose kind callers can tell apart.

Today `Database::open(path, QString*)` returns a shared connection, or null with a message that names the path. `execute`, `runControl` and `Transaction::commit` also report only through a `QString*`. The only structure check is `requiredTables()`. A file that has every table but is missing, say, `Recno` in DData or `C57` in Calls passes the open and only fails once a screen binds to that field. Nothing sets a busy wait, so a file held by another program fails straight away. There is also no way to open a file that cannot be written.

I want one error value that carries a kind as well as text: `StoreError`, with a `fromSql` that takes the engine error and the path. The header gains `open(path, StoreError*)`, and `execute` gets a `StoreError*` overload. `runControl` switches to `StoreError` outright, since it is only used inside the store. I keep the `QString*` overloads of `open` and `execute` so existing callers build unchanged; the `QString` open just forwards and copies `why.text()`. `errorOf(QSqlError)` lets record sets turn an engine error into a `StoreError` against the right path. `Transaction::commit()` now takes no argument and keeps the reason in a member that `error()` exposes. That lets the reason for a failed begin be read later too, not only a failed commit. Callers of `commit(QString*)` have to be updated, and I still need to find them all.

For locking I add a process-wide busy timeout with a setter and getter, defaulting to 4000 ms in the implementation. It is global rather than per connection because connections are shared by path. Read-only detection checks write access on the file and on its folder, which I will test with `access(W_OK)`. If the folder cannot be written, the engine cannot create its journal, so nothing can be stored even when the file itself is writable. `isReadOnly()` lets the screens grey out editing rather than refuse the file. `requiredFields(table)` lists every bound field per table, and open checks them against `tableFields`. Generating `C1..C100`, `S1..S5`, `WL1..WL20` and the `nW`/`nM` pairs keeps that list honest. `handle()` exposes the raw `sqlite3*` so record sets can step plain statements without `QSqlQuery` overhead per row. I forward-declare `struct sqlite3` so the header does not pull in the engine's header. `isConnected(path)` answers whether any connection to a file is live, which compacting needs in addition to the source count.

Edge cases: field names must match regardless of case, as table names already do. A table returning no field list means the table is missing, not that it has no fields. The busy wait must apply before the first read of the schema, or a locked file still fails during validation. A read-only file must still pass the table and field checks.

Tests should pin down the following. A file missing one required field is refused, with a kind distinct from "missing file". A read-only copy opens with `isReadOnly()` true, and a write to it fails with a `StoreError`. A file held under an exclusive lock by a second connection waits roughly the configured timeout and then reports busy. A failed `Transaction::commit()` leaves its reason in `error()`. The `QString` overload of `open` still yields the same text as the `StoreError` one.